The ZPL graphic tests still build their scenes through the Qt-painted raster path (the label and symbol renderers, the ruler helper, the painted export headers). The exports now draw with the dot renderer, so these tests check code that no longer makes the printed output. Please move them onto the dot path. The banding check matters most. A graphic ZPL or PNG is painted in horizontal bands, and a logo, caption or bar that a band edge cuts must come out the same as when the whole label is painted at once, whatever the band height.

Today this file includes `exports/painted/zpl_export.h`, `exports/painted/export_actions.h` and three headers under `render/raster`. Its helper `pngContent` strips the rulers off the exported PNG using `Ruler::bandDots(settings.dpi)`. The banding test loads the logo with `ExportActions::loadLogo` as an optional `QImage`. It then builds three `RasterScene`s: a label scene from `LabelRenderer::scene` made bilevel, the same scene left antialiased, and a Code 128 single from `RasterRenderer::scene`. For each it asserts that `ZplExport::threshold(scene)` equals thresholding `scene.image()`, that is, banded thresholding against thresholding one finished image.

The other test files are already moving to `exports/export_actions.h`, `DotExports`, `render/dots/dot_symbol.h` and `rulerBandDots` from `render/ruler_layout.h`. So the painted headers and `Ruler` are on their way out. The fix starts with includes. Export actions and the ZPL export come from `exports/`. The scenes come from `render/dots/dot_label.h` and `dot_symbol.h`, plus `exports/dot_exports.h`. `pngContent` uses `rulerBandDots`, which should give the same crop as before. I should still check that the PNG export's ruler band agrees with it at every dpi the tests use.

The banding test cannot keep its old form. A dot scene is painted band by band into 1-bit rows; there is no antialiased whole image to threshold. So the bilevel-versus-antialiased pair has no meaning here, since the dot scene is already bi-level. What can still go wrong is a band edge. A logo, a caption glyph or a bar that straddles the edge might be clipped, drawn twice or shifted. The honest reference is the scene painted as a single band of `scene.height()` rows.

I'll add a small lambda that calls `paintBands` with a chosen band height. For each `DotBand`, it appends the rows from `band.top()` to `band.top() + band.rows()`, taking `bytesPerRow()` bytes from `band.row(y)` into one vector. Then I compare that vector against the whole-height result for band heights of 1, 7 and 128, streaming the height into the failure message.

One row per band is the harshest case: every object is cut on every row. Seven probably does not divide the scene height, so the last band is short. 128 is a larger stride, which may be a single band for the small Code 128 scene. The scenes are the combined 600 dpi label with a 4 mm logo, which has a logo, codes and text, and the Code 128 single with an HRI caption. Together they cover logo, caption and bars.

The scenes need a font and the logo pixels. I'll open the mono font once with `MonoFont::open()` and share it. The logo comes from `readLogoImage`, so the precondition becomes `ASSERT_TRUE(logo.pixels)` instead of testing an optional. `DotLabel::scene` takes the label, the font, a `0` I'll pass as the call expects, and a pointer to the logo pixels. `DotSymbol::scene` takes the single config, the caption and the font. The test name should say what it now checks: painting in bands of any height gives the same dots. A short comment will state that objects cut by a band's edge are painted whole across the bands.